The info-dictionary class registry keeps a mutex and its factory table side by side and locks them by hand in every accessor. Nothing ties a reader to taking the lock, so a future edit can touch the table unguarded without anyone noticing. The registry should follow the same guarded-value style now used elsewhere in the foundation code. Registering, checking and instantiating classes must behave exactly as they do today.

Right now the registry is a struct that pairs a QMutex with a QHash of RLInfoDictionaryFactory keyed by class name. RLRegisterInfoDictionaryClass, RLIsInfoDictionaryClassRegistered and RLObjectFromInfoDictionary each open a QMutexLocker on registry().mutex and then reach into registry().factories. The lookup path already copies the factory inside a small scope, so it is called after the lock is released. That is correct, but it only holds by convention. The other foundation files are moving to RLSynchronized, which owns the value and hands it out only through locked accessors. So I'm making Registry an alias for RLSynchronized over the hash, with insert going through writeLocked() and contains and value through readLocked(). This is better than keeping the struct and adding comments, because the type itself now prevents unguarded access.

One property I need to keep: in RLObjectFromInfoDictionary the factory has to be copied out under the read lock and invoked outside it. A factory that constructs an object might register a class or query the registry again, and calling it under the lock could deadlock. Copying the value into a const local from a temporary locked proxy ends the lock at the end of that statement, which gives the same behaviour. The kErrorClass short-circuit and the unknown-class failure path stay as they are. The QMutex include goes away. A test should register a factory, confirm it is reported as registered, check that an unregistered name fails, and have a factory that registers another class from inside its own call to prove there is no deadlock.